Several codec tests each hand-roll the same loop to find the largest per-sample difference between two images, and the copies disagree: most read raw bytes, and only the Lanczos one reads 16-bit samples. I want one shared way to measure this, so every test checks tolerance the same way.

In the TIFF row-reader test, the deep image from IQTiffRowReader::read is converted back to the 8-bit image's format. A nested loop then walks size.height() rows and size.width() * eight.depth() / 8 bytes per row, taking the largest absolute byte difference. The PNG test repeats this almost word for word. The Lanczos scaler test has two copies: one reinterprets scanlines as quint16 when the depth is 16 or 64, and one reads bytes only. Four copies of the same loop invite drift. I move it into a testsupport header next to noiseimage.h and call largestSampleDifference from each test.

The helper takes its row count and width from the images rather than from the test's own size, and the check that the result is at most 1 stays in each test. It must keep the Lanczos case working by reading 16-bit samples for 16- and 64-bit formats and bytes otherwise. It should probably also refuse images whose size or format differ, rather than read past a shorter scanline. A small test of the helper could cover equal images, a one-level change, and a 16-bit difference above 255.